The HelperPoolTest case HelpersNeverTakeTheStopSignals is unreliable. The owner thread can run the submitted task itself while it waits, so a helper may rarely or never get to run it. The test then fails its assertion or spins through many attempts. It should reliably get a helper to run the task, and a loaded machine should not make it flaky.

Right now the test submits a task and immediately calls lane.wait on the ticket, up to 1000 times, hoping that a helper runs one. While waiting, the owner may pick the task up itself. The owner calls wait at once, so it usually wins the race against the single helper in HelperLane lane(1). When that happens every attempt returns early on the owner-id check, on_helper stays false, and ASSERT_TRUE(on_helper) fails. Raising the attempt count only adds more of the same race.

I'll give the helper a head start. The task sets a taken flag first thing. After submit, the owner yields until taken is true or a two-second bound on steady_clock passes, and only then calls wait. On a normal machine the helper takes the task during that window. If the machine is busy and the bound expires, the owner may run the task itself, and the loop retries. With that, 20 attempts are plenty. The checks on SIGINT and SIGTERM being blocked stay the same.